The source is wrapped at a narrower line width than the project's formatting settings now ask for. Running the formatter over the tree rewraps many lines, so every later edit picks up unrelated whitespace noise and any format check fails. I want this file, and the others touched by the same settings, to match what the formatter produces today, with no change in behaviour. The category table, the character-limit helper and the statement builder should read exactly as before apart from line breaks, so that future reviews show only real changes.

In this file the code itself is fine. The category table lists each entry's tick-box name, caption, source, target table, description limit and the SOMA-skip flag. firstCharacters walks up to limit characters, treating a high surrogate followed by a low surrogate as one character. insertStatement cuts the description to the category's limit first and then doubles the apostrophes. The only problem is layout. Several expressions are broken across lines at a width narrower than the current formatter setting: the chkPelDN and chkPelLN entries, the surrogate-pair condition, and the tail of the concatenation in insertStatement. The formatter now wants these joined or broken differently.

I want to reformat rather than hand-edit. Any manual rewrap would drift from the tool again, so I let the formatter decide every break and accept its output as is, including the style where a long initializer continues on the next line after a leading equals sign. Only whitespace and line breaks may move here. Every token, operator and literal must stay in the same order. That matters most in the surrogate check, where the && chain and its bounds test must keep the same order so the short-circuit still guards the end + 1 index. It also matters in the concatenation, where the quote, comma and closing parenthesis literals have to stay in place.

The same pass reaches other files: the tests, the command-line tool tests and the new window code. The formatter also reorders using-declarations there, and that is harmless. No test needs to change in substance. What has to hold is that the build is unchanged, the existing ordering and fixed-shape statement tests still pass with only their line breaks changed, and a format check over the tree comes back clean.